The list-editor kind values (observation modes, harvesters, native bands and so on, numbered 0 to 8) live inside this editor-call header. Other code that needs those numbers has to pull in this whole header. The kinds should be usable on their own, with the same values.

Right now this header defines a ListKind namespace holding an anonymous int enum: ObservationModes = 0 through Species = 8. It sits next to ListEditorCall and ScenarioKind. Anything that wants a list kind, for example the Edit > General menu items that pass these numbers, has to include this header along with QHash, QString, functional and the editor-call structs. I want to move the enum into its own ListKind.h and include that here, so current users of this header still see ListKind::Species and the rest unchanged. Keeping the namespace and the anonymous int enum means the values still convert implicitly to int, so call sites that pass them as ints keep compiling.

I'll leave a short comment pointing to ListKind 0 to 8. The new header needs the same nine names and values exactly, since those numbers are probably stored or passed around as plain ints. A quick check is worth adding: a static_assert on each value, or a test confirming ObservationModes is 0 and Species is 8. ScenarioKind stays where it is.